When the solver program reads a THERMO coefficient line, it can pass over the exact values written after column 75 and use the columns as typed. It reports this on its console, but the message shown at the end of a run never mentions it. The user should see those notes in that end-of-run message, so they know the run used rounded coefficients.

RunSolver captures the solver's console output and already scans it in consoleError to pull out an error text for the final message. The solver program now writes a note line for each THERMO line whose exact values after column 75 it passed over. The reader keeps these in SolverInput::notes, and the shared SolverThermoLines unit provides the text, including a NotePrefix. Nothing on the workbench side reads those lines yet, so they are lost unless the user looks at the console. I'll add a small consoleNotes helper beside consoleError. It splits the output with LineEnds::lines and keeps every line that starts with SolverThermoLines::NotePrefix. I match on that shared constant, not a copied literal, so the two programs cannot drift apart. NotePrefix is a string_view-like value, so I wrap it in a QLatin1StringView built from its data and size.

After the message and icon are settled, I append any notes after a blank line, joined with CrLf. They are informational, so they do not change the icon or the failed flag, and they are appended whether the run succeeded or failed. A test should check that output containing note lines mixed with other lines adds exactly those lines, in order. It should also check that output with no notes leaves the message unchanged.